Today the tool stops at fixed limits of files and ids. When a tree is bigger, it only warns that later files or ids were left out, and nothing lets the user raise the limit. When an id cannot go in a header, the error names the id but not where it is used, so the user has to hunt for it.

I want `--max-files` and `--max-ids` to raise those limits, with the warnings pointing to them. Errors about an id should point to its file, line and column, in gcc or Microsoft form (`--diagnostics gcc|msvc`), so editors and IDEs can jump to it. `--list` should print each id and where it is first used, without writing anything.

Right now `run_make` allocates a fixed `ARENA_SIZE` arena. It carves two id tables of the built-in capacity and a file list of `FILE_LIST_CAPACITY` from it. The warnings in `report_walk` and `warn_table_full` print those constants and say only that later items were left out. `ids_fit_a_header` builds a plain `message_t("error")` with no place. The read buffer in `scan_listed` is a local that is gone once the scan ends, so nothing can reread a file afterwards. The limits, and the missing way to locate an id, are built into how the run sets itself up.

For the limits, I read `--max-files` and `--max-ids` as plain decimal numbers, with defaults of "1024" and "2048". A small parser accepts only digits and stops once the value passes the maximum. It rejects 0, empty text, anything non-numeric and anything above `MAX_FILES_LIMIT` or `ID_TABLE_CAPACITY_MAX`, and the error quotes the bad text. The arena then has to grow with the limits. Keeping `ARENA_SIZE` as the floor and adding a per-file and per-id allowance above the defaults keeps default runs exactly as they are. The allowance is counted twice for ids, because there are two tables. When a depfile is asked for, the folder tracking should scale too, since a tree raised past the default file count probably has more folders. The scan workers must build their tables at the caller's capacity. Otherwise a worker drops ids the main table could still hold, and the replay check against a fixed capacity breaks. So the capacity goes into the `scan_files_begin` parameters, and the replay compares against each table's own `capacity`.

For places, I could record a line and column for every id during the scan. That costs memory and time on every run for a case that only arises on error or with `--list`. Instead, each table tracks only which file an id came from (`id_table_track`). When a place is actually needed, that one file is read again with the main thread's buffer. That is why the buffer moves into `run_t`. If the reread fails, for example because the file changed or vanished, the message falls back to the unplaced form rather than failing the run.

The place format lives in the report code. `--diagnostics` sets the form; empty keeps the system default, and any other value is an error. It is read right after the options, before any path checks, so a bad form or number stops the run before it allocates anything. `ids_fit_a_header` now takes the run mutably, because finding the place uses the list and the buffer. The index passed in is the problem id's offset into the table's records.

`--list` belongs after the header checks and the `--strict` check, so it agrees with what a real run would accept. It reuses the rest of the arena as its text block and writes to standard output instead of the header or output file. Its exit code is 1 when it runs out of memory or cannot write to standard output, and 0 otherwise.

Tests should cover these points:
- Each bad number form is rejected, as is a bad `--diagnostics` value.
- A tree just past the default limits scans fully once the limit is raised.
- The truncation warnings name the actual capacity and the option that raises it.
- A clashing or overlong id gets an error starting with a `file:line:column` prefix under gcc and `file(line,column)` under msvc, and the message is unplaced when the file cannot be reread.
- `--list` prints ids with their places and leaves no output file behind.